When two controls far apart on the editor both ask to be redrawn, the Mac view does not keep them apart: it probably redraws and presents one rectangle covering both, so untouched controls lying between them are drawn again and their new state shows up without ever having asked. That is wasted work, and it means a control's appearance can change on screen without the control being dirty. What I want is that each dirty area is drawn and presented alone, with nothing between them touched, and that this holds on both normal and Retina (2×) screens.

As far as I can tell, the dirty state is gathered into one area, the union of all shown dirty controls, and the Mac side draws and presents that single rectangle. With a box in the top-left and another in the bottom-right, that union covers almost the whole editor. Every control it overlaps is drawn again, including a middle control that never marked itself dirty, and the presented image carries whatever that control now holds.

The fix I am going for keeps a short list of dirty rectangles instead of one union. Rectangles near one another are still merged so that tiny neighbouring pieces do not each cost a pass, but distant ones stay separate. Each rectangle is then drawn as its own clipped pass, and the whole set is presented once. This is better than simply invalidating each control on its own, because nearby controls still merge and the present happens only once. For that to work, the Core Graphics context the backing draws through has to accept several clip rectangles rather than one, while its clip bounding box stays the union of them. Drawing the backing image also has to respect each clip on its own, so that the pixels between clipped areas are left alone.

There are a few edge cases. On a 2× screen each point covers two device pixels, so the test has to sample in device pixels. I take the last device pixel of each point so that an off-by-one at the high edge of a clip shows up. The view invalidates one extra column and row past each control. That means a pixel just outside the left box, at (8, 8), is redrawn and should show the new background colour, while pixels further out keep the old one.

The test pins down several things. The middle control's draw count does not change. It keeps its old colour on screen, even though its colour field was changed without a redraw request. The background between the boxes, at (15, 4) and (45, 14), also keeps its old colour. Both boxes show their new colours. All of this is run once at scale 1 and once at scale 2.